The main window currently owns everything behind it: configuring the data directory, signing in, and opening and closing the tables. That makes the data work hard to reach or test without a window. The program's start-up should set up a data session separately, with its login prompt, and have the main window show that session.

Today main() builds TMainForm straight from dataDirectory. The form's constructor and FormCreate configure BDE settings, read the registry, load preferences and open the tables. The destructor closes those tables when tablesOpen_ is set. The window therefore owns the session's whole lifetime. Other code is moving to a Session object that holds the data sets, the last run's entries and the sort orders. TMainForm will take a Session& and ask it for dataSets(). main() has to create that session first, from dataDirectory and the login prompt, then pass it to the form by reference.

The order of declaration matters. I declare session before mainForm, so the form is destroyed first and never keeps a dangling reference. A comment should say that the session outlives its window. The single-instance raise connection stays as it is. Both are still created only when StartupFailed() is false.

The GUI test fixture and the benchmark need the same construction. A test should pin down the teardown order: the form is reset before the session.